When the session ends from outside (a logout, Ctrl+C, a kill), TAVO should end the way Quit ends it, with exit status 0 and nothing left half done. It should ask nothing and show no thank-you screen. Any open dialog should be cancelled, and unsaved schedules should keep their recovery copies so the next start offers the work back.

Today the only way out of the main window is reject(), which is reached from Quit, Escape and the close box, and then done(). done() calls screens->farewell with the still picture whenever there are screens. Nothing reacts to an outside end of session. If I simply called reject(), the thank-you screen would still appear, and any modal dialog would still be running its own nested loop inside the window's loop. So I'll add an entry point on the main window that sets a guard flag, which done() checks before calling farewell. That flag also makes a second signal a no-op. The entry point then cancels open dialogs and finishes through QDialog::reject(), bypassing the window's own reject().

Unsaved schedule windows are handled by asking ScheduleWindow to stop each recovery timer and write its copy now. CloseAll would prompt, so it is the wrong choice here. For modal dialogs, I walk activeModalWidget(): a QDialog is rejected and anything else is closed. The walk stops at the main window, or after a fixed bound, so that a modal that refuses to go can't loop forever. main() needs to hook the signals up, and it should skip exec() if a signal came during the splash. Tests should check that an open modal dialog is rejected, that finished fires once, that no farewell is shown and no question is asked, and that a recovery copy exists afterwards.